The output-program test for wave output forgets the wrong catalog entries before launching Carrowfold. The catalog keys tracks by the path the document names, not the path built for the file directly. Stale catalog state can leak between runs and make the test unreliable, so it should clear exactly the entries the document creates.

Right now the test builds the two track paths with folder.File(L"click120.wav") and folder.File(L"click126.wav") and passes them to ForgetCatalogFiles. The document is written by mixtest::WriteTwoClickDocument with folder.File(L"") as its folder. The catalog keeps each track under the path the document names: the folder's own path, then the name. That string probably differs from folder.File(name), for example in how the separator is joined. If so, ForgetCatalogFiles misses the real keys, and earlier catalog entries survive into the run.

I build the paths the same way the document does. I take folder.File(L"") once as the named folder and append a backslash and the file name. This mirrors the catalog's keying, so I don't have to normalise inside ForgetCatalogFiles, which would change what the helper means for other callers. One edge case still needs a look: folder.File(L"") may already end in a backslash, which would give a doubled separator. That only matters if the document itself writes it the same way. I add a comment saying why the paths are built like this.